Each status check and re-check hands its caller a fresh copy of the status text, even though the watch already keeps that same text as the one shown. The form only reads it to set the label, so the checks should hand out the kept text without copying it.

Right now `Check` assigns the chosen text to `shown_` and then returns it by value. `Recheck` builds a local `text`, compares it with `shown_`, copies it into `shown_`, and returns another copy inside a `std::optional`. So every new text gets copied at least once more than it needs to be. I can't fix this by keeping `std::optional` and moving, because `shown_` still has to hold its own copy.

I'll have `Check` return a const reference to `shown_`. `Recheck` will move `text` into `shown_` and return a pointer to it. It returns null both when the text is unchanged and when the edition probe throws. A pointer keeps the caller's `if (text)` test and `*text` use in `FollowAgent` exactly as they are. It is also simpler than wrapping a reference in an optional. The catch is lifetime: the reference and the pointer are only good until the next check, so the header comments have to say so. If `ChooseStatusText` throws, `shown_` is never assigned, so nothing stale is handed out. I need `<utility>` for `std::move`. The test helper `Named` moves to a pointer parameter, and `FirstCheck` passes the address of what `Check` returns. Tests should pin down three things: null on an unchanged text, null when the edition throws on a re-check, and the new text when it differs.